The table generators and the growth-curves window each take their models in a different form: a bare volume function pointer, a SiteClassModels struct, and GrowthModels. That makes substituting a failing model in tests inconsistent. I want one shared set of models accepted everywhere, defaulting to the real models, so tests and callers swap them the same way.

Right now the height-diameter generator takes a VolumeModel function pointer defaulting to vzorce::Volume. The site-class generator takes a SiteClassModels struct with an extern kSiteClassModels default. The growth-curves window takes GrowthModels with kGrowthModels. Each is a local answer to the same need: letting a test inject a model that throws. I'll use a single vzorce::ModelSet from model_set.h whose default-constructed value holds the real models. Then every signature defaults to {}, and the per-caller aliases and constants go away, along with the direct includes of volume.h, diameter.h and height_by_site_index.h. The height-diameter writer only uses models.volume, so it should work on the other members left at their defaults.

The height-diameter test now builds a ModelSet, overrides only volume with FailingVolume, and passes it. It still checks that OverflowError leaves the table in dsInsert with 10 records, read-only. The growth-curves test needs its aggregate initializer's member order to match ModelSet's: height, young-stand path, diameter, volume. I should confirm that order, and check any other callers of the removed names.